Writing the JSON index listing costs more than it should. Every string field, number and index value is first built as its own temporary string and then appended, and each text field is also converted from CP1252 to UTF-8 in full before it is escaped. For large scenes with many entries this means a lot of small allocations and a second copy of every name. The listing should be produced with the same output as now, byte for byte, but without those throwaway strings, so that large indexes print faster and use less memory.

Right now the JSON writer's str, num(float) and num(int64) each build a fresh std::string: jsonText, jsonNumber and std::to_string respectively. The writer then appends that string to j.s. The entry function goes further and concatenates "{\"index\":" + std::to_string(i) + "," into yet another temporary, and it does the same for "kind". jsonText also runs cp1252ToUtf8 over the whole input to build a converted copy, and only then walks it to escape it. That is a temporary per field plus a whole-name copy for every entry.

I want append variants that write straight into a caller's string. appendJsonNumber keeps the nan/inf spellings and the to_chars formatting. appendInteger uses to_chars into a 24-byte buffer, which is enough for any int64. appendJsonText walks the CP1252 bytes directly. Bytes at 0x80 and above go through cp1252ToUnicode and appendUtf8. The UTF-8 bytes of those code points are all 0x80 or higher, so they never hit the quote, backslash or control escapes. Lower bytes take the existing switch. Output should therefore not change. jsonText and jsonNumber stay as thin wrappers, since other callers probably still use them, and appendJsonText goes in the header next to jsonText. In entry, the index and kind values go through j.num. i becomes int64 and r.kind is brace-initialised, which rejects a narrowing conversion at compile time.

I'm keeping the public signatures rather than making jsonText return into a reused buffer, because the header says quill and Trellis both print with it. A test should compare jsonText against the old convert-then-escape result for all 256 byte values, including undefined CP1252 slots. It should also pin the escaped controls, the nan/inf strings, and negative and extreme int64 values.